The end-to-end test helpers keep their own RAII wrapper for Windows kernel and find handles, alongside the one the platform code already has. Drop the test-only copy so that tests and the app share one handle type and one set of semantics.

Today the test process helper in qx::test stores its process handle in a ScopedHandle from the e2e folder. It exposes it through Get(), and Start replaces it with Reset. KillProcessById and the directory walker in FileBytes use the same local wrappers, including ScopedFindHandle. That duplicates what the platform win32 UniqueHandle header probably already offers. Keeping two wrappers means two sets of rules about invalid values and closing, and they can drift apart. So I'm switching the member to UniqueKernelHandle and the find wrapper to UniqueFindHandle, rather than keeping a thin alias in the e2e header that forwards to the shared types. The alias would only hide the duplication.

The shared types use lowercase get() and reset(), so every call site in the process helper and FileBytes has to follow. I still need to confirm the shared type's boolean test treats a failed OpenProcess (null) as empty, so that Started() and the early return in KillProcessById still behave. I also need to confirm UniqueFindHandle treats INVALID_HANDLE_VALUE as empty. Once nothing includes the old e2e header, it can probably go. The existing e2e runs should still show that starting, waiting for, and killing processes works, and that folder listing skips "." and "..".